When (0020,0037) or the older (0020,0035) carries fewer than six direction cosines, the reader's behaviour is not pinned down by any test. The wanted behaviour is this. The short value is refused with one "Invalid image orientation" warning. The row and column vectors keep the values they already had, and the orientation is not marked as known from this tag. The negate-bit clearing or the contradiction check against (0020,0020) still runs on the kept vectors. This matters because a refused value must not quietly drop consistency checks or reset good geometry.

The orientation tests in this fixture cover well-formed cosines, the patient-orientation letters and the contradiction texts. None covers a malformed, short cosine list. I want a dedicated case that first sets up a good state: six cosines through (0020,0037), then "R\A" through (0020,0020), then all three negate bits forced on. After that it feeds a three-value list and checks what happens. For (0020,0037) the log should show the warning exactly once, in its coloured raw form naming (0020,0037). The negate bits should be cleared, IMA_ORIENTATION_KNOWN_2 should stay off, and orient_h.x and orient_v.y should still read 1. Those two values show the earlier vectors were kept and not overwritten by the partial list.

The second half repeats this for (0020,0035), the older tag. Here the short value is also refused with a warning. The check against (0020,0020) still runs on the kept vectors, which leaves IMA_NEGATE_X and IMA_NEGATE_Y set, and the contradiction message "Contradiction between tags (0020,0020) and (0020,0035)." appears twice. I match these with Count instead of a raw prefix because the raw indentation of messages seems to be in flux elsewhere in the suite. The exact prefix for the first warning is deliberate, though, so the tag it names is pinned.

I also drop the trailing raw check at the end of OrientationLettersAndContradictions. It asserts that a particular (0020,0035) line is absent from the log after the loop, which depends on what an earlier loop step left behind and on the exact raw prefix. That says more about log housekeeping than about orientation handling. The new test covers the (0020,0035) path directly instead.